Each record's history already keeps every write and deletion with the text it replaced, but there is no way to use it. A user cannot bring back an earlier version of a record, or undo a deletion, without copying the text out by hand and writing it again. That risks silently overwriting a change another user made in the meantime. The history also grows without bound. I want two things. First, writing an old version's text back as a new version, refused if the record changed since it was read. Second, removing history notes older than a given UTC time, with a count of how many were removed.

Today the database file handle gives History(key), newest first, from Store::history. Each Change carries a version, a time, a user and the replaced text. A deletion note shares the version it removed, so a deletion is listed under the version whose text it took away. Nothing reads a version's text back as a record. Nothing ever deletes a note except RemoveFiles, which clears everything.

For revert I want ReadVersion(key, version) to return a DbRecord holding that version's text, bound to the record as it is stored now. Its expected version is the current one, or none when the record is deleted. The history lookup and the current state must come from one state of the database. Then DBWrite's existing optimistic check raises kErrRecordChanged when another user wrote in between, and re-creates the record when it was deleted. Revert is just ReadVersion followed by DBWrite, and it returns the new version. I prefer this to a dedicated store call because the conflict rule already lives in DBWrite and stays the same. The cost is that "the version" has to map onto text. The version's text is the replaced text of the later note that replaced that version. A missing version, or one whose note was pruned so its text is gone, fails with a new error, kErrNoSuchVersion, added to the list of failures in the header comment and in DbError.h.

Pruning is a store operation. Store gains a pure virtual pruneHistory(before) that removes notes with a time strictly earlier than before, across every record, in one transaction, and returns the count. The Postgres store does it as a DELETE … RETURNING counted in a single statement. The file store needs its own implementation, which I still have to write and check. The database exposes PruneHistory taking a microsecond sys_time, so <chrono> is needed. The mvdb tool gets revert and prune commands. The version argument is parsed strictly with from_chars, and the date is read through the ISO time helper.

The test should cover several cases. Reverting a deleted record to its pre-deletion version re-creates it and puts a new note at the head with no replaced text. Reading a stale version and then having another user write makes DBWrite fail with kErrRecordChanged, leaving the other user's text in place. An unknown version fails with kErrNoSuchVersion. Pruning at a cut returns exactly the number of notes older than the cut across all records, and reverting to a version whose text was pruned then fails with kErrNoSuchVersion.